Opening a lesson from the main menu is slower than it should be. The window builds, translates and wires every one of its pages before anything appears, so the learner looks at nothing while pages they may never visit are made. The page the lesson opens on, whether the first or the remembered one, should appear at once, and the rest should follow right after. The finished window must be the same as one built all at once. An answer stored for a page not built yet must be neither lost nor saved over. Tools and tests still need a fully built window.

Today the constructor loads the whole stored layout into the window with PelanoUiLoader::LoadInto and only then sets the window flags. Setting flags on a window already full of widgets makes every widget take its style again. FormCreate then runs over OwnedComponents(this) for all pages at once: stored pictures, TranslateLessonWindow, WireComponents, LoadWrittenAnswers, and then LessonSetUp and the drill panels. FormShow works out the start page from ResumeRequested and LastaPagxo and switches to it. So the first frame has to wait for every page, and that wait is the cost.

I want to build only the page the window opens on before showing it. First I set the flags while the window is still empty. Then I read the layout as a paged layout split at the Pagxaro tab widget, and I check that every widget class is known before building anything, so a bad layout leaves the window incomplete rather than half built. The window shell goes in first. Each page is then built into its own empty place in the tab widget. Because that place already has its style, the contents are styled once as they are made, not again when a finished page is added. If the tab count does not match the layout's pages, I leave pagxaro_ null so IsComplete stays false. The loader has to live until the last page is built, so it becomes a member and is reset afterwards.

The per-component work, which is pictures, translation, stored answers, handlers and translator labels, becomes one step that takes a root: the window for the first pass, and each late page afterwards. That means WireComponents and the translation and answer loading must accept a component list instead of walking the whole window. Stored answers go in before the handlers are wired, because showing a stored answer must not count as typing and enable Savu. I connect currentChanged only after setting the start page, so PagxaroChange does not fire early on a half-built window.

The question is when to build the rest. A plain zero timer in FormShow could run before anything reaches the screen. Instead I watch for the window's first Paint in the existing application event filter and post the completion from there, so it runs after that frame. A paint may never arrive, for example offscreen or hidden, so FormShow also arms a 200 ms fallback. Both paths go through a guard that does nothing if the window is closing or already complete. Anything that needs every page completes the window first: PagxaroChange, which also covers changing tabs, and Recordings. LessonSetUp and the drill panels run only once everything is built, which is why the fallback calls PagxaroChange again for the page on show. Callers that want the whole window keep the old behaviour through an AllAtOnce default, and the main menu asks for FirstPageFirst.

One edge case is saving while some pages are still unbuilt. A field that does not exist yet must not wipe its stored answer. Whether SaveWrittenAnswers already leaves absent fields alone still needs a look. An out-of-range remembered page falls back to the first page, as it does now.

The tests should open each catalogue lesson with resume set to its last page. They should check that only that page is built and that the window is not complete before it is shown. After showing, the window should complete, and each page's components, by name and text, should match a window built whole. An answer saved earlier on a page other than the last should survive a save made before that page existed.